When the storage library can't be loaded, the tool acts exactly as if the board had no switches. Inventory prints the empty frame, update reports no device, and nothing says that the library never worked. The user needs to be told which library files were tried and why each one failed: missing, refused by the package check, or rejected by the loader. Each reason should name the file as the package gives it, not some internal path.

Right now OpenLibrary only gives back a handle or null. A bare name goes straight to dlopen with RTLD_LAZY. A package path is opened as a descriptor, checked, and then loaded through /proc/self/fd/N. Every failure along the way becomes a bare null. The talker above it has no way to tell a missing file from a refused one or from a broken ELF, so it can't build a message for the user.

I'll keep the reason for the last failure in a member, m_lastLoadError, and return it through a new LastLoadError on the interface. The member is cleared at the start of each call. Each failure always begins with the file's name. For a bare name, the dlerror text already starts with the name, so I'll use it as it is, with a fallback in case dlerror returns null. When the descriptor open fails, I'll use the existing "why" text. If the errno is anything other than ENOENT, the file was refused, so I'll prefix "refused, " after ReportRefusal. A manifest refusal also gets "refused, ".

The awkward case is a dlopen failure through the descriptor. dlerror then names /proc/self/fd/N, which means nothing to the user. So if the text begins with that path followed by ": ", I'll strip that prefix and put the package file name in front instead.

The talker must join these reasons per file tried and expose them, and the fake system has to implement the new method. A test on the real system should pin down the missing file, the refused folder, and a non-ELF file whose message contains no /proc/self/fd.